The helper checks each caller before admitting it. It asks the bus for the caller's credentials and asks polkit whether the caller is authorized. Today these questions go out on the same system bus connection that owns the helper's name and receives its calls. A client that fills the bus's queue of calls for the helper can therefore hold up or lose the answers that would admit calls the helper has already read. Admission should keep working no matter how many calls are waiting for the helper.

Right now `askCaller` takes the first waiting `Admission` for a name and sends the credentials query on `first->connection`. `askPolkit` sends `PolkitAuthority::checkAuthorizationCall` on `admission->connection`. That is the connection the call came in on, the one that owns the helper's name. When the bus's queue for that connection is full, the bus refuses everything addressed to it and drops its own replies to it unsent. A flood of calls to the helper then starves the very replies needed to admit the calls already read. Those calls sit until `kAdmissionTimeoutMs` runs out and are turned away as limits-exceeded.

The fix I want is a second, private system bus connection used only for outgoing questions. I'll pass it into the `HelperService` constructor as a `QDBusConnection` and store it as `m_questions`. Both `askCaller` and `askPolkit` will use it. I considered raising queue limits or throttling callers instead, but neither changes the fact that answers share a queue with untrusted traffic. A separate connection removes that coupling. The connection still has to be opened in main before the service is built. It needs its own name so Qt doesn't hand back the shared system bus, and main should fail with a message if it can't connect. The class comment also needs updating, since the service now lives on the thread that owns more than one connection.

Replies to callers must still go out on the connection the call arrived on. `replyTo` keeps taking that connection, so only the questions move. With `askCaller` no longer reading the first waiting admission, it doesn't need that entry, though `m_callers.at(name)` was what asserted the entry existed. A test should construct the service with a separate questions connection and check that credential and polkit queries are sent there. A second test should fill or block the serving connection and check that admission answers still arrive.